The command-line export fails whenever a stored text holds letters that Windows-1252 lacks, and the user cannot get the file written at all. The tool should name every test and field that is affected, and it should offer a way to write the export in UTF-8 so no character is lost.

Today exportTests checks that there are exactly two arguments, connects to the folder, and calls ExportTests with the path. Any failure is reported from the result's message and the failure notice. The export layer now tells an unencodable text apart from a real refusal. In that case it reports the NeedsUtf8 outcome with a list of misfits and writes nothing. The GUI dialog handles this by asking yes/no and then re-running in UTF-8. A command-line tool cannot really ask, so I'll take a --utf8 flag with takeFlag before the argument count check. That way the flag can sit anywhere and does not count as an argument. Its value picks the ExportEncoding passed to ExportTests, with an empty progress callback {}.

When the outcome is NeedsUtf8, I'll call MisfitsText with no limit, because the dialog caps its list at kMisfitsShown but a tool should name every test. I'll add a note that no file was written and point to --utf8, show it with the exclamation icon, and return kFailure. This check must come before the WriteFailed and generic branches so they don't report the misfits without pointing to --utf8. Tests should pin down three things: without the flag, a misfitting name gives failure and no file; with --utf8, the export succeeds; and the flag works in any position.